A headless update currently reads the configuration's project files from the folder on its own, apart from any read the caller has already made. The images it builds should come from one read of the configuration's files, the same read the caller uses, so that what was checked is what gets compiled and sent.

Today runHeadlessUpdate takes the request, the workspace, the echo client, a progress callback and a time limit. It calls ImageCompiler::CompileImages(request.projectDir), which reads ParGen and the topic file again. It then builds ProjectFiles::of(request.projectDir) to find the bank paths. If the files change between the caller's checks and this read, the images can come from a different state than the one that was validated. The compiler now has an overload that takes a ConfigurationSnapshot. The handover report and currentImageChecksums already work from one snapshot. So I'll add a const ConfigurationSnapshot& parameter next to the request, compile from it, and take the bank paths from configuration.files.

The header needs the snapshot include. Every caller of runHeadlessUpdate has to build the snapshot first and pass it; those call sites still need a look. The snapshot presumably has to match request.projectDir, and I'll say in the comment that it is the one read of that folder's files.

A test should check that the images come from the snapshot's contents, not from files edited after the snapshot was taken. It should also check that the bytes lines name the snapshot's bank1 and bank2 paths.